A group reached as a value (a block held in a variable, or the result of another object) runs each time in a fresh record of its own. So whatever its elements hold is lost between one run or read and the next. It should keep that state from run to run, as a group in its own tree does.

Today runHeld always takes heldRun() and builds a fresh CScriptState through Held::record(). The list operators also use a one-element Held::record(element). Both make a throwaway record, so elements that keep state, such as a counter or a variable set inside the block, start afresh on every run. That is the cause.

When the group is not frozen, it has a tree with frames of its own. The framed root can hand out a frame through CScriptTreeFrames::Run: the resting one, or a new one while another run holds it. I run the elements straight in that frame, ignoring the outcome. The frozen case, a group of a kept parse, has no frames, so it keeps the old path with its own record. The frame outlives the group if an element lets go of it, and nothing reads the group after runElements.

ListElement's held path now reads its element through the same kind of frame, or through no record at all when the element keeps nothing. So the per-element record goes away, and a Framed helper in the header wraps the frame and the elements' record.

Tests should pin down that a held block's state carries across two runs. They should also check that a frozen group still starts fresh, and that a nested run of the same group while one is in progress gets a separate frame.